DisableControls on a dataset does nothing useful today. Only a counter moves, and linked data-aware views still receive every event during a batch of edits. While controls are disabled, links should hear nothing. When the last EnableControls runs, they should get one dataset-change notification, and only if something happened, so views refresh once.

Right now DisableControls and EnableControls only raise and lower disableCount_, with EnableControls guarding against going below zero. NotifyDataEvent ignores the counter and fans every event out to all data sources. So a loop of Append/Post or Next between Disable and Enable still repaints every view at each step. The fix belongs in NotifyDataEvent: while disableCount_ is positive it sets a held-back flag and returns. EnableControls moves out of the header into the source file. It keeps ignoring a call at count zero, returns while nesting remains, and only at the outermost enable, when an event was held back, clears the flag and sends a single deDataSetChange.

I'd rather collapse to one change event than queue the held-back events and replay them. A replay would repaint just as often, and stale field-level events mean little after the batch is done. The edge cases are nested disables, enabling with nothing pending, and one EnableControls too many. The test should cover all three, and also check that events flow again normally afterwards.